When a recording has a gap, for example because the recording was paused or a converter stopped answering, the scope in the viewer draws the traces straight across it. Nothing on the time axis shows that data is missing. The scope should shade each gap's stretch of time behind the traces, including very short gaps. Gaps that follow on each other should show as one stretch. Clearing the scope should remove the shading.

Today TSLScope holds only channels and cursors, and ClearAll just clears each channel. The widget has no notion of a stretch of the time axis. I'm adding a list of (from, to) spans with AddSpan, SpanCount and Span. AddSpan ignores inverted spans; writing the check as !(from <= to) also rejects NaN. If a new span starts inside the last one, or touches its end within 1e-9, it extends that span. Consecutive gap samples therefore merge instead of piling up, since a converter that stays silent produces a run of them. Spans are added one after another in time, so comparing against the back is enough and no sort or general merge is needed. AddSpan then calls Changed on the plot rect. ClearAll empties the list and calls update only when there was something to clear.

In paintEvent I fill each span after clipping and before the channels are drawn, so the traces stay on top. I skip spans outside xMin_..xMax_, clamp the ends to that range, and make each fill at least two pixels wide so a tiny gap still shows. The viewer form calls AddSpan from AddPoints when a sample follows a gap. A test should pin down that adjacent spans merge and separate ones stay apart, that a pixel inside a span differs from one between spans and from the background, and that ClearAll leaves zero spans.